MeasureNearestSurface is slow on the handheld target. For every pixel in a triangle's bounding box it computes two barycentric weights by dividing by the triangle area. On that processor each division is a soft-float call. Most of those pixels lie outside the triangle and are thrown away. The wanted result is the same depth output, with the per-pixel cost cut for samples that are rejected.

Right now the inner loop computes l0 and l1 as edge cross products divided by area, derives l2 = 1 - l0 - l1, and then rejects the sample if any weight is negative. So both divisions run for every pixel in the box, even those that end up skipped. I can reject earlier from the sign of the undivided product. A nonzero product divided by area is negative exactly when its sign differs from area's sign. The comment I am adding notes that every coordinate is a multiple of 0.5, so a nonzero product gives a nonzero quotient of the same sign. A zero product still falls through, which matches the old test, where l0 == 0 was not rejected. The rest of the old condition becomes just l2 < 0, checked after the divisions.

I keep the divisions for surviving samples, because l0 and l1 still feed the depth interpolation with w. A test should compare depth buffers before and after. It should include triangles of both windings, so area is both positive and negative, and samples lying exactly on an edge, where a product is zero.